Popup and context menus can only be shown against a raw HWND. Code that works with a Form has to dig out its window itself, and then check whether anything was chosen. Menus should be showable directly over a form, with a simple "did the user pick a command" result.

Today the header offers only track_popup_menu(HWND, items, point, alignment, chosen_id). It returns the chosen command string, or an empty string when the menu is dismissed or the choice is out of range, and it writes the chosen id, or 0 when the menu is dismissed. Every form-based caller has to unwrap the form's window and compare the result against empty. I want a Form overload that simply forwards form.get_window() to the HWND version. I also want show_popup_menu, which uses default alignment (left and top, per the header comment), writes the command into an out-parameter and returns whether that command is non-empty.

Because the HWND version does the real work, the new functions add no menu logic of their own. A forward declaration of Form keeps the header light, and the implementation file includes the form header. A test should pin down three cases: dismissal gives false and an empty command, a real choice gives true with the matching command and id, and chosen_id is set to 0 on dismissal.